A line in the PlayerSound test, the one that finds the first slice where the long file sound is heard again, runs past the project's column limit. The same problem exists elsewhere. Bring it within the limit so the code formats cleanly, and leave the test's behaviour exactly as it is.

In FileSoundComesBackWithinTwoSecondsOfTheServer, the std::find_if call sits on one line together with its lambda, which checks ChunkOf(s, long_) >= 0. That line runs past the column limit the other code keeps to, so the formatter flags it. Nothing in the logic is wrong. The fix is only about layout.

The lambda is short and readable, so I keep it as it is rather than pulling it into a named variable or helper. I break the line after the assignment to heard and indent the find_if call on the next line. That is the wrap a formatter would produce, and it keeps a later formatter run from fighting the change. Similar over-long lines in the other test files and in PcmFifo::Write get the same kind of tidying. Where a condition grows unwieldy there, naming a bool is clearer. No test needs to change, because behaviour is untouched. The existing assertions on heard and on the two-second bound still have to pass.